The setup wizard's dialogs are not fully translatable. When no display can be opened, the GTK front-end prints its own fixed English line to standard error. Message-box buttons and the folder chooser use whatever text the toolkit supplies. Button widths cannot follow longer translated labels. The folder chooser also ignores the folder already entered. The wizard should supply every visible string, size buttons to their labels, and open the chooser at the current folder, the same way on GTK and Cocoa.

Today GtkWindowSystem::Initialise calls gtk_init_check. On failure it writes a hard-coded English message naming DISPLAY to stderr, and the header comment promises that line. I want the front-end to return false only, so the wizard can report the failure in its own words; that comment goes. Message boxes decode the style word into GTK_BUTTONS_YES_NO or GTK_BUTTONS_OK, so the labels come from GTK's stock text. Instead the wizard should hand over a set of dialog texts once, and the window system should keep a copy in a texts_ member for its boxes and chooser. Storing the set beats passing strings on every call, because MessageBox keeps its signature. The wizard also lays out buttons by fixed frames. A width query lets it size each button from the real theme and font. On GTK that means measuring a button that is created, sink-referenced, measured and destroyed without being shown.

ChooseFolder gains a start folder so the chooser opens where the user already is. The Cocoa header and the fake window system must follow each interface change. The fake should record the dialog texts and each chooser's start folder, and its width formula should be simple and predictable. Tests should pin the stored texts, the start folder passed through, layout driven by the reported widths, and Initialise's silent false. I also drop the clamp in SetProgress and its comment. GTK warns on fractions outside 0 to 1, so I still need to check that callers keep percentages within 0 to 100.